When an add-in creates a new e-mail through the host application and calls Display() on it, nothing happens. A host that has a window should show the new e-mail there. A headless host should answer Display with false, so the caller knows the e-mail was not shown.

Right now the host's model forwards createItem straight to the store layer for every item type. The new mail item it gets back has no idea whether a window exists, so Display cannot reach the host's UI. The window is owned by HostApplication and can be attached or detached after the model is built. Because of that, I can't capture a handler at construction time. Instead I'll keep a shared_ptr to an outlook::DisplayHandler slot that HostApplication and HostModel both hold. setDisplayHandler then writes into that slot, and passing an empty handler clears it again. createItem builds mail items through makeNewMailItem, which gets a lambda that checks the slot each time Display is called. Other item types still go to the stores.

The declaration of makeNewMailItem needs to move into its own header so the host can include it. The item also needs a display() override. Tests should cover three cases: Display returns false when no handler is set, it calls an installed handler with that same item, and it returns false again once an empty handler has been set.